When the user sets the text code page back to automatic, the setting should disappear from mysetup.ini so that the interface language decides again. Writing an empty value would only be read as an unknown code page. The ini helpers need a way to delete one key and leave every other byte of the file as it was.

The ini helpers can read a key and can write one. writeProfileString replaces a value in place and keeps every other byte. Nothing takes a key out. The new Settings menu's automatic choice has to drop "[text] codepage" so that readTextCodePageSetting finds nothing. I want a removeProfileKey that follows writeProfileString's rules. Section and key match without case, spaces around the key and value are tolerated, a commented line is not a key, and the file's own line ends are kept.

The test should pin down several cases. The padded "  ComPort =  3  " line must go along with its CRLF. The last line of the file must be removable. A key that only appears in a comment, or a missing section, must leave the file unchanged and still count as success, because nothing is left to remove. A file that does not exist must also count as success and must not be created, since removing a key should never produce an empty mysetup.ini. Afterwards the file should equal the original minus exactly those two lines, and a read of the removed key should return the default.